Today the archive a session writes to and reads from can only be chosen with --archive at start-up. The History window always reads the station's own archive file. Users want to choose in the GUI, through an archive settings dialog, which archive decodes go into and whether History reads a club's shared archive under a station name. Open windows should follow the choice at once. A path given with --archive should still win over the stored settings.

At present AppState holds an ArchiveAccess and only offers setArchivePath. main calls it when --archive is given, so the choice is fixed at start-up and nothing else can change it. Settings are now stored as ArchiveSettings (a location and a station name). They have to combine with the command line, where --archive keeps priority. So AppState needs to remember the command-line archive separately instead of using it straight away. Then applying settings, whether at start-up from RememberedArchiveSettings or later from the dialog, can go through PlacesOf. That call works out the local path and the club. I only rebuild ArchiveAccess when the path actually differs, because rebuilding would throw away its spool and thread. The club and the trimmed station name go to ArchiveAccess::setClub.

Windows such as TlmHist keep their own reader, so they need telling. I add an archiveChanged signal that fires on every apply, including when only the club changes. Tests should pin down that --archive overrides the settings' location, that a club setting makes readsClub true, and that the signal fires.